Spreadsheet exports of the delivery list ("Fitoterapia - Entregas (Todas)") still carry the raw work-table columns: NUMERO, DATA, NOMECLIENTE, and each item squeezed into one text such as "Guaco xarope    Qde: 2 fr    Lote: G-24". The delivery sheet should use the captions the printed report shows. Each item should get its own row, with quantity as a number and unit and lot in their own columns. The CSV for Brazilian spreadsheets should follow the same layout, while the scripts' CSV keeps the work table. Chart kinds should use the captions of the matching report. A report's PDF title should name the kind and its period as "caption - dd/mm/yy a dd/mm/yy", so that kinds sharing a layout can be told apart.

Today the sheet for kind 1 is written straight from the work table, so the spreadsheet test lists it next to kind 3 with fields NUMERO, DATA and NOMECLIENTE. The caption test assumes the header always sits on the fourth row, read with `rows.at(3)`. For the delivery list that is no longer true. Its shared lines are "Relação de Entregas" and the place filter "(Locais de entrega: Todos)". Those belong on top, and in the file's comments as "Relação de Entregas - (Locais de entrega: Todos)", rather than repeated on every line. That pushes the header down. I will stop hard-coding the header position and derive it from the frozen cell: the header is the row just above it. So "A5" maps to index 3, and for the delivery list I expect index 5.

The real work is splitting an item. The work table only has a composed line of the form description, "Qde:", quantity, unit, "Lote:", lot. I will read it back from the end, using the last "Qde:" so a description that contains the word survives. A lot may hold blanks of its own and the quantity may be negative. Unit and lot are each optional. The line can also be cut at the column's width, like "... Qd", or carry a quantity that is not a number. In both cases the whole line stays the description, with no quantity, unit or lot, rather than a wrong number. I will pin each of these in a plain unit test of `program::itemDaLista`.

For the delivery sheet, the test will insert a second item whose lot is "=1+1", so a line per item appears. It then checks the columns Nº, Pedido, description, quantity, unit and lot, and checks that Quantidade and Nº are typed as numbers and Data as a date. The CSV for Brazilian spreadsheets must have ten columns, with the quantity "12" and the lot escaped as "'=1+1". The scripts' CSV must still start with LOJA,CODLIVRO,NUMERO,DATA, and hold the composed item text, because scripts read the work table and would break otherwise.

Captions have to match what the PDF prints, so the caption test will run pdftotext and check each caption appears, ignoring case. It will also fill FONEPACIENTE so the Telefone column is not empty. Chart kinds 23 and 8 take the captions of kinds 3 and 12, and their sheet names are cut to the 31 characters a sheet allows. The panel export test elsewhere moves from field names such as UNIDADEDESAUDE to captions, which probably means `ctx.legendaDoPainel` needs wiring to `program::legendaDoPainel`.

Titles are the other half. `TFormLivros::tituloDoPedido` currently glues legend, a space and the dates. I will move that into one `program::tituloDoTipo`, shared by the window and the command line, with " - " before the period. With no period it returns the bare caption. Kinds 3 and 11 must not produce the same title. The interactive tests' proposed file names change to "... (Todas) - 01-11-26 a 30-11-26.pdf". In the caption test I will read the PDF's Title via pdfinfo, require it to end with " - 01/03/24 a 31/03/24", and require four distinct titles across kinds 1, 3, 51 and 12.

The command-line format options should skip formats that have no option, since an output entry without one would otherwise be listed. I still need to check that the pdftotext and pdfinfo tools are present wherever these tests run.